In the refresh timer, each follower module's gain and offset are sent by two near-identical blocks. Each block checks the changed mark, corrects the text to its limits, sends the command, keeps the simulation in step, clears the mark, and decides whether the cycle goes on. Any fix to one block has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want this logic kept in one place, shared by gain and offset. What goes out on the line, what the simulation sees and when the cycle stops must stay exactly as today. The suppressor still gets no offset.

Today `Timer1_Timer` loops from `kFirstFollower` to `kModuleCount`. For each module it repeats one sequence for the gain field and, unless the module is `kSuppressor`, again for the offset field:
- skip unless `fieldTag` is `kTagChanged`;
- get the text from `textWithinLimits`;
- leave the timer if `m_busy` has been cleared;
- if there is text, send "G" or "O" plus the module code plus the text, with `fieldMarkSource`;
- in simulation, call `setGain` or `setOffset`;
- clear the tag;
- leave if `m_lineLost` is set or `yieldAndContinue` says stop.

The two blocks differ only in the letter and the simulator call.

I'll pull this into one member that takes the `PanelField` and the energy. It branches on `field.kind` for the letter and the simulator call, and uses `field.index` as the module. It returns false when the cycle must end, so the loop shrinks to two calls with early returns. This keeps the early exit in `Timer1_Timer`, where `m_busy = false` and the read-back follow. A helper that returned nothing would make the caller re-check `m_busy` and `m_lineLost`, which is easy to get subtly wrong. The helper has no access to the local `codes` or to `simulating()`, so it reads `m_state.table.ModuleCode` and tests `m_state.simulationMode != 0` directly. I still need to confirm those match what `codes` and `simulating()` give inside the timer. The declaration goes in the header with a short comment.

The edge cases must keep today's behaviour. An unmarked field returns true and the cycle moves on. A cleared `m_busy` after `textWithinLimits` returns false, and nothing is sent. No text but still busy returns true: nothing is sent and the tag is not cleared by this code, as before. A lost line after a send returns false. A test should check the exact G/O strings per module and the matching simulator calls. It should also check that the suppressor never sends an offset, and that a cycle stopped mid-gain never reaches that module's offset.